The source formatting is inconsistent. Access specifiers in class bodies are indented by two spaces, and long declarations and calls wrap well before any sensible column. Short function bodies are also spread over several lines. The code should follow one uniform style with a wider line limit and flush access specifiers, so it reads consistently and later diffs stay small.

In the frmStretch header, `public:`, `private slots:` and `private:` are each indented two spaces inside the class. The parameter list of `SetStructs` wraps after `MarkT1` even though more would fit on the first line. Other files have the same pattern. `SplitToFiles`, `SubPicker` and frmMerge's constructor wrap early. `isDecimalChar`, `clsFileSRT::Save` and `frmMerge::SetStructs` sit on three lines each, and a single-statement `while` loop puts its body on its own line. This looks like the output of a formatter configured with a narrower column limit and an indented access-modifier offset.

I plan to change the formatter settings once and reformat the whole tree, rather than touching files by hand. That means access specifiers flush with the class keyword, a wider column limit, and short functions and loops allowed on a single line. The goal is purely cosmetic, with no change to behaviour or to any signature. The check is that the build output is unaffected, existing tests still pass, and rerunning the formatter produces no further changes.